The match stepping logic sits in one large routine inside the Match class, and nothing lets anyone compare two MatchPlayer states for equality. It should be broken into smaller per-phase pieces, and players should be comparable, so that determinism and replay checks can assert identical state.

Today Match keeps an array of MatchPlayer entries and an ojama SplitMix64 generator. Each player carries a TurnPhase, a lost flag and an event_frame marking its next event. The stepping probably advances whichever player has the earliest event and runs the whole turn sequence inline. That makes it hard to read and hard to check piece by piece. MatchPlayer also has no equality operator, so tests cannot directly assert that two simulations end up in the same state.

I'll declare private helpers on Match, one per stage: earliest_player, resolve_move, commit, fall, settle, finish, and advance filling a StepOutcome. Resolve_move, commit, fall and settle take the player index and a PlayerEvents to record into. I'll add a friend operator== on MatchPlayer and define it out of line, not defaulted in the header, probably because some members need careful comparison. Its definition still needs to be written and checked against every field. Ties in earliest_player must break the same way as now. A test should replay the same seed twice and compare the players with ==, and it should compare events against the current behavior.